When the mail server refuses a command during a sync (a SELECT, a UID SEARCH or a flag fetch answered with NO), the error the user sees is close to useless. It reads "no response: ", sometimes followed only by a bare code such as "code: SERVERBUG", and the server's own explanation is dropped. Users cannot tell why a folder was skipped or could not be read. The message should instead quote what the server said, for example: the server said "no such folder". It should read as a plain sentence and should not end with a doubled full stop.

Today a tagged NO completion turns into a message that begins "no response: ". The sync tests pin that prefix for the refused SELECT, SEARCH and flag-fetch cases, and "no response: code: SERVERBUG" for the unreadable "Work" folder in the backlog test. That wording probably comes from where the IMAP session formats a failed command. It is built from the response code, if one is present, and ignores the human-readable text after it. So "S: A3 NO no such folder" gives the user nothing to go on, and a NO that carries a bracketed code along with its text shows just "code: SERVERBUG", which means little to anyone.

I want the refusal to read as a sentence: the server said "…", with the server's text quoted. For "NO busy" that gives the server said "busy". followed by a full stop. For the Work case the server's text already ends with a full stop ("Internal error occurred."), so the message must not add a second one after the closing quote. I am also dropping the response code from the user-facing text, because the server's own words explain things better than a code like SERVERBUG. I will change the formatting at the one place where NO completions become errors, so that every caller gets the same wording instead of each sync step rewording it.

Things I still need to check: what the message should say when a NO carries no text at all (it probably needs a fallback rather than empty quotes), and whether any other tests or UI strings match on "no response". In the sync tests, the refusal table should expect the quoted text for each refused step. The backlog test should expect the quoted "Internal error occurred." text, with the escaped quotes as they appear in the progress JSON, exactly once, and the stored mail should stay as it was.